The UnicodeData.txt parsing loop that splits each line on semicolons fails to compile under C++17 and later, and the build breaks there. The field splitting should build cleanly across language standards and compilers, with the same results as before.

The loop splits each line into fields with a single conditional expression. On ';' it calls fields.emplace_back(), and otherwise it calls fields.back().push_back(c). Before C++17, emplace_back returned void, so both branches were void and the expression was valid. Since C++17 it returns a reference to the new element, while push_back still returns void. A conditional operator with one void operand and one non-void operand is ill-formed unless one of them is a throw expression, so newer standards reject it.

I could cast the first branch to void. Rewriting it as a plain if/else is clearer, though, and it does not depend on either call's return type. The splitting logic stays the same: fields starts with one empty string, and every ';' opens a new one. The check that a line has exactly 15 fields and the use of fields[12] for the uppercase mapping still work as before. The main thing to verify is that this compiles under C++17. A test could also confirm that the upcase table still builds from the data file.